The test and source files in this project don't follow one consistent layout. The gtest include sits at the end of the system includes in some files and elsewhere in others. Short helper functions are wrapped across several lines while similar ones fit on one. Trailing comments are separated by three spaces in some places and two in others, and comment columns in related lines are not aligned. Switch cases are laid out differently from file to file. Please bring this ticker strip test, and the other files, into one uniform format so that future diffs show only real changes. Behaviour must stay the same.

This ticker strip test builds a Ticker and checks what it draws and how it sizes itself. It compares the strip width against `TextWidth`, compares the picture size in pixels against the twip values divided by 15 and rounded up, and counts coloured pixels in the rendered image. All of that logic is fine. What is uneven is the layout. `<gtest/gtest.h>` comes after `<functional>`. `TextWidth` is spread over three lines while `TextHeight`, a helper of the same shape, is on one. One `EXPECT_EQ` on the picture size is wrapped. The trailing comments after `setBackColor`, `setForeColor` and the `CountPixels` assertions use three spaces before `//`.

The related files show the same drift: the cMenuIco test and the options capture test also put gtest after the Qt headers, and the Ticker source lays out its switch cases inline and wraps short functions. This is not a one-file fix. It means applying one style everywhere, which probably means running the project's formatter with a wide column limit, indented `case` labels, two-space comment padding, and gtest first among the angle-bracket includes.

I prefer reformatting the whole tree in one pass over hand-editing this test. Hand edits would leave other files out of step, and the next formatter run would churn them again. Once the style is set, `TextWidth` and `TextHeight` both read as single-line helpers. The picture-size expectation fits on one line. The three `CountPixels` comments line up in one column, which means extra padding after the shorter second and third assertions.

The edge cases are that nothing semantic may move. Moving gtest ahead of `<QFontMetricsF>` and `<QImage>` should be harmless, because those headers don't depend on each other, though I should still check that no gtest macro clashes with Qt keywords. Joining lines must not change the `int(std::ceil(width / 15.0))` rounding or the colour predicates. The comments "blue", "red text" and "green text" stay attached to their assertions. Other files that need the same pass include the Ticker source with its `ToQColor` and `ButtonNumber` switches and the cMenuIco case tables. Those table comments should also end up aligned.

No new test is needed, since there is no behaviour change to pin down. What matters is that the existing suite still compiles and passes unchanged. That includes the refresh and auto-size test, the background-colour test, which checks that item 1 becomes 0x0000FF and item 2 stays 0x00FF00, and the gap hit-test. A clean rerun of the formatter that produces no further changes would confirm the style has settled.